When the IPA dictionary is in use, a kanji common noun that it splits apart but naist-jdic keeps whole is read as one word only in verse. In prose we still get split readings such as 末年 read piece by piece instead of まつねん. The whole-noun reading should apply to every text. It should still skip honorifics (御目) and kanji followed by a verb's okurigana, such as 歌咏む and 年暮ぬ.

Right now the pass in readRun that asks formsDictionary() for whole kanji nouns runs only when kind.poetic is set and the main dictionary isn't naist-jdic. That is why 末年 comes out split in ordinary text. Dropping the poetic gate is simple. The harder part is the guard against taking a verb stem as the end of a noun. Today that guard asks KanjiDictionary::stemBefore whether the last kanji is a stem before the next character, and it misses cases like 年暮ぬ. If the pass is going to run on all text, that guard has to be broader.

My plan is to reject a candidate noun when the character right after it is hiragana that isn't one of a short list of particles (の を に が は も と へ や で か ぞ よ て). Hiragana right after a kanji block that isn't a particle is most likely okurigana, so this catches 咏む and 暮ぬ without needing per-kanji stem data. Katakana, kanji or punctuation after the span, or reaching the end of the run, still allows the whole reading. The bound check end < n stays, and so do the 御 exclusion and the lattice check. The risk is that some nouns followed by an auxiliary will now be skipped, and I accept that. Tests should pin down 末年 as まつねん in prose, 籠手 as こて, 歌咏む and 年暮ぬ not merged, and 御目 left alone.